Add a way to capture the site manager form as images while its editing test runs. Capture it in two states: with a group node selected, and with a bookmark selected. Do this only when a target directory is given through the QVTF_SHOT_DIR environment variable. This lets documentation or visual review use real rendered screens without slowing or cluttering normal test runs.

The test EditsSavesConnectsAndDeletesAsTheUserDoes already takes the form through two states. First a group is selected: the new-bookmark action is disabled, the status text shows phrase(225), and tab 1 is hidden. Then, after select_node(s.docs), a bookmark is selected: the action is enabled and the host field reads "alpha.example.org" and is greyed out. These are the exact states worth showing, and the assertions just before each one confirm the widget is where I expect. So I grab the form right after those checks rather than writing a separate screenshot harness that would rebuild the same setup.

I read QVTF_SHOT_DIR with qEnvironmentVariable. When it is unset or empty I skip the capture, so ordinary and CI runs are unchanged. I use form.grab() because it renders the widget offscreen. I save to site_manager_group.png and site_manager_bookmark.png under that directory. The directory probably has to exist already. A failed save is ignored so it can't fail the test. Other tests may get similar hooks.